Stopping a screen recorder while its start is still loading the shareable content does not take effect. When the content arrives, the pending start goes ahead and begins a capture stream that nobody wants. Owners hit this when they tear down early, for example the pipeline on unplug or the launch screen's warm-up. I want a stop issued during that window to cancel the pending capture, while the start's completion still runs. A start made after that stop should still produce exactly one stream. Orphan streams waste capture resources and leave frames flowing.

Right now nothing on ScreenRecorder itself represents "stop". Owners and the test helper call captureEngine->endCapture and then clear isRunning and frameUpdateBlock in its callback. That only ends a stream that already exists. When isSetup is false, start() calls reloadShareableContent, and the completion from that later calls startCapture no matter what happened in between. A stop during the load therefore changes nothing, and a stream begins afterwards. startCapture does check isRunning to catch a racing start, but it has no way to learn that the owner has given up in the meantime.

I'll add a stop() to ScreenRecorder that increments a stop counter. If the recorder isn't running, it just defers the completion. Otherwise it ends the capture and clears isRunning and frameUpdateBlock, as the owners do now. start() records the counter's value at call time and passes it into startCapture. If the value has changed, startCapture only defers the completion and begins no stream. I prefer a counter to a boolean "stopped" flag. With a flag, a start → stop → start sequence would be ambiguous: the second start has to proceed and the first has to be dropped. With the counter, the stale first attempt fails its comparison, and the second one passes and begins the stream. The result is exactly one stream.

The test helper should call recorder->stop() instead of reaching into captureEngine. The pipeline and the launch screen probably need the same switch so their early tear-downs cancel. The new test holds the content query, starts, and stops. In one variant it starts again before releasing. It checks that the completion ran once, the stream count, the live streams, and that frames arrive only in the restarted case. It finishes by checking that a stop ends a stream that has begun.